Logs from the display program end up in support tickets and screenshots, so they must never contain the pairing key, nor a wrong key that someone typed. Today nothing checks this. A till can send the key in the query string, the header or both, and requests fail in many ways: bad JSON, bad logo data, account conflicts, unknown paths, oversized heads and repeated wrong guesses. Any of these paths could print the request line, a header or a URL with the key in it. I want an end-to-end check that, with every logging category switched on, no key is printed.

The program serves requests on a port and logs through Qt categories. Request targets can carry the key as a `key=` query parameter, and posts also carry an `X-Display-Key` header. Any code that prints a URL, a request line or a header dump, whether in our own categories or in Qt's, could leak the key. A review would have to cover every error branch, and it would not catch a regression next month. A test that starts the real binary with `QT_LOGGING_RULES` set to `*=true` catches leaks from any category, including ones we did not write. Setting `QT_MESSAGE_PATTERN` to `%{category}: %{message}` gives each line a predictable prefix.

To do this, `Program::start` needs to accept extra environment variables on top of the ones it already builds. An optional `QProcessEnvironment` merged into the existing environment is the smallest change, and other tests stay untouched. I also want `stop()` to print the exit code and stderr when the program ended by itself with a failure. That way a crash during this run, such as a sanitizer report, shows up in the test log instead of looking like a quiet pass.

The test takes the generated key from the settings file under `pairingKey` and expects it to be six characters long. It builds a near miss by changing the last digit. It then goes through the paths that touch the key: success with the key in the query and in both; a 400 for malformed JSON; a 400 for bad logo data; a 409 for a second account; and a 404 for an unknown path. On the local connection it uses RawClient to send the key in both places, once normally and once with a padded header of 20000 bytes that should get a 431. That path probably logs the rejected head, so it is an important one to cover. Finally it sends five rounds of wrong keys, each through both the query and the header, and expects 401s. After that the right key gets 429, which also puts the throttling message under the same check.

When I read the output, I first assert that it contains "qt.". Otherwise a broken logging setup would pass the test trivially. The matching needs care. Six digits can easily appear inside a port, an address, a timestamp or a longer number, and those must not count as false hits. So I require that no letter or digit comes right before the key and no digit comes right after it. That still catches the key after `key=`, after a colon, or in quotes. I check both the real key and the typo. On failure, the message prints the line where the match sits, so the source of the leak is obvious.

The test cannot prove that nothing ever leaks, only that these requests do not. It should run the covered paths broadly enough that a new log call on any of them would fail it.